A capabilities hook that runs while the SDK is first being created can ask for the SDK, but only from the creating thread. If the hook hands the request to another thread and waits for it, the two threads block each other and creation never finishes. Even on the creating thread, the hook gets an instance that is still being initialised. A hook should be able to ask for the SDK from any thread and always receive the fully initialised instance, so hosts can seed the built-in device list without deadlocking at startup.

Today `sharedInstance()` holds a recursive mutex for the whole of creation. It stores the new `OrvanellePrivate` in `gInstance`, then calls `init()`, and `init()` runs the `setDevicesListFromBuiltInData` seed when no user `RendererCapabilities` plist exists. The recursion lets a hook on the same thread re-enter, but it gets back an object whose `init()` has not finished; the wrapper provider, for one, is set after the seed runs. A hook that asks from another thread blocks on the mutex while the creator blocks waiting for that thread, so the two deadlock.

I want the lock to guard only the pointer, so a plain `std::mutex` is enough. `sharedInstance()` checks the pointer under the lock, builds and runs `init()` with no lock held, and then publishes under the lock again. If another thread published first, its instance wins and mine is dropped. The seed moves out of `init()` and runs after publishing, so anything it triggers finds the finished instance. Only the thread that publishes runs the seed, so it still runs at most once. I prefer this to keeping the lock and adding a re-entry flag, because a flag cannot help a second thread.

The cost is that two racing threads may both run `init()`, and the loser's instance is destroyed. Its observers are held weakly, so a late notification should be harmless. But `init()` also installs process-wide state through `setDefaultWrapperProvider`, and that still needs a look for what the discarded instance leaves behind.

The test removes the user plist and installs a hook that calls `sharedInstance()` from a `std::async` thread, waiting up to ten seconds. It asserts that the future is ready and that it returns the same instance the creating call returns.